When an answer is wrong, the block game turns the play area red for a moment before the next question. During that moment the game sits in a blocking wait, so its tests have to fire timers to act "inside" the flash. That makes several paths hard to pin down and easy to get wrong: keys typed while the area is red, the time running out while it is red, and the player leaving while it is red. The flash should not block. The clocks should keep running, nothing typed during it should be judged, and a time-up or exit during the flash should end or save the play exactly once. The area should still return to its normal colour, and the next answer should then be judged as usual.

Today a wrong answer in the block game paints `frmG2(0)` red and then waits before moving on. Judging by how the tests are written, that wait is blocking. `GameWindow` used to pull in `QEventLoop`, so it is probably a nested event loop. The existing flash test has to schedule a `QTimer::singleShot` that samples the colour and calls `tmrPlay_Timer` from inside the loop. The leaving test has to click `cmdEnd` from another single-shot and then poll with `QTRY_VERIFY` until the window is gone. Any code path entered while the loop spins runs re-entrantly on top of a half-finished answer. That is fragile: the window can be destroyed underneath it, and the play can be ended or saved again when the flash returns.

I want the flash to become a state the window is in, not a call that blocks. Typing a wrong answer sets the red colour and marks the game as waiting, then returns at once. A timer later restores `platform::ColorButton::buttonFace()`, clears `txtKaitou` and brings the next question. For tests I'll expose `isWaiting()`, and also `finishWaits()` to end any pending wait at once. Then the test helpers can drive the flash synchronously: `answerWrong()` becomes type-then-finish, and a separate `wrongAnswer()` gives the wrong text for tests that need to stay inside the flash. I'd rather do this than make the nested loop re-entrancy-proof with guards. Guards would still leave every caller exposed to arbitrary events in the middle of a handler, and the tests would still depend on real wall-clock timers.

There are three edge cases to pin down. First, answers typed while waiting must be ignored, not judged. The test clears the box, types the right sum during the flash and expects `answersGiven()` to stay 1. After `finishWaits()` the box is empty, waiting is off, and a right answer counts as `intOk() == 1`. The clock has to keep ticking meanwhile, so `tmrPlay_Timer` during the flash still shows 0.7. Second, the time can run out during the flash in seconds mode. `tmrBp_Timer` must end the play and write one record. Finishing the wait afterwards must still restore the colour, but must not start a question, judge anything or save again, and `cmdStart` must come back enabled. Third, in a one-answer play the wrong answer itself ends and saves the play, then flashes. Clicking `cmdEnd` while waiting must close the window cleanly, with one return and one record. Because nothing blocks now, the test can assert `m_game.isNull()` directly after the deferred deletes are sent.

The pending flash timer has to be owned by the window or stopped on close, so it cannot fire on a destroyed object. The end-of-flash step has to check whether the play already ended before it shows a new question.

Alongside this, the engine's state accessors in this test need updating to the names now used elsewhere. `ended()` becomes `blnEnd()`, matching `blnPlay()` and `blnStart()` in `GameWindow` and the framework tests. The saving code in `GameWindow` moves to a shared outcome builder, which is why it no longer includes the record file header itself.

The tests should cover: the colour is red and the waiting state is set right after a wrong answer, the clock advances during it, answers typed in the wait are not counted, a normal answer is judged after the wait, a time-up during the flash saves exactly once and leaves the game restartable, and leaving during the flash needs no polling.